When measuring a FLAC stream's length, every wider search for the last frames re-reads the whole tail from the end of the file. The bytes from the previous, narrower pass are already in memory. Each pass should read only the bytes it newly needs, which saves I/O on large files or slow storage.

Right now `FlacStreamLength::measure` loops with `search` growing fourfold from `firstSearchBytes`. On each pass it sets `from = max(audioStart, fileBytes - search)`, resizes `tail` to `fileBytes - from`, and reads that whole span again from `from`. So the bytes near the end of the file get read on every pass, even though the last pass already pulled them in. I'll keep `from` as the start of what is already buffered, beginning at `fileBytes`. Each pass computes the wider start, grows `tail` at the front by `from - wider` bytes, reads just that gap into `tail.data()`, and then moves `from` back. Inserting at the front shifts the existing bytes, but that is a cheap memory copy compared with a second read.

The stop condition changes from `from >= fileBytes` to `wider >= from`. That still rejects an empty audio region on the first pass. It also stops the loop if the clamp to `audioStart` cannot widen any further. The existing `from == audioStart` check normally exits before that happens.

A test should check that a stream whose last frame is only found after several widenings still measures the same as before. It should also cover audio shorter than the first search window, and a file with no audio bytes after the metadata.